Merlin is currently drawn on an image cut to exactly his art box. It has room for nothing else. When he leans, bows or lifts his arms during an animation, whatever moves past that box is clipped. His face is also poor. The mouth is only open or closed, so it cannot follow speech sounds. At rest nothing moves except blinking. The picture also ignores the screen's pixel density, so he looks blurry on high-DPI displays. We want him drawn whole while he moves, with a mouth that has several shapes, a gentle breath at rest, and sharp rendering at any scale.

At present `frame` builds an image of `widthFor(height)` by `height`, scales the painter so the SVG viewBox fills it, and applies the `*` pose around the middle of the viewBox's bottom edge. A pose that rotates or translates the whole figure, or one limb, can push ink outside that rectangle, and it gets cut off. The image has no device pixel ratio, so on a 2x screen it is stretched. The face has two boolean states. `mouthOpen` toggles between `m_data.mouthClosed` and `m_data.mouthOpen`, and `eyesClosed` does the same for the eyes.

I'm adding margins around the figure. While he moves, the margin is half his width on each side, 30% of the height above and 10% below, all rounded up with `qCeil`. At rest a fixed 2 pixels is enough for antialiasing spill. I'm keeping the figure's own size as `widthFor(height)` so callers can still place his feet where they expect. The margin is reported separately through `margins(height, moving)`, so the layer that composites him can offset by it. I'm not growing the viewBox itself, because that would shrink him on screen.

Character data may now carry a `frame` rectangle that is tighter or looser than the art's viewBox. A new `box()` returns it when it is valid and otherwise falls back to `m_svg.viewBoxF()`, and both sizing and the scale transform use it. The whole-figure pivot stays on the art's viewBox, though, not on `box()`. The feet are where the drawing has them, whatever frame is chosen for layout. The image is allocated at `logical * devicePixelRatio`, and `setDevicePixelRatio` is set on it, so painting stays in logical units while the pixels stay sharp.

For the face, `Face` gains a `mouth` enum with Closed, Open, Round, Wide and Teeth, plus a `breath` amount. I map the enum to the matching part id, defaulting to closed. Any part that is one of the five mouth ids is visible only when it is the chosen one. This replaces the two mouth branches. If some character lacks a shape and its id is empty, the empty string will not match a real part id, so nothing breaks. Breathing applies the per-part offsets in `m_data.breath`, scaled by `face.breath`: rotation and translation multiply, and scale interpolates from 1. It only applies to parts the requested pose does not already drive, so an animation always wins over the breath. It is skipped entirely when breath is zero.

Callers elsewhere have to pass the new arguments. The new character layer and the reworked desktop character probably call `frame` with the widget's device pixel ratio and with `moving` set while a glide or animation runs. They also need to subtract `margins()` when positioning the image. The character data loader probably has to parse `frame`, the three new mouth ids and the breath table; that still needs a look.

Tests should check a few things. A strongly rotated pose leaves transparent pixels all round the border of a moving frame, so nothing was clipped. The image size equals the logical size times the ratio. Each mouth value shows exactly one mouth part. A nonzero breath changes the picture when no pose is active, but not for a part the pose already sets.